The export tool's data dictionary, the per-column table that docs/data-dictionary.md and the BIDS _beh.json are generated from, does not reliably say which column of the program's own files each export column comes from. Some entries omit their source entirely, for example the target's x/y edges and order_condition's fallback. Others cite it loosely, such as "column RT". Trial number does not mention the timing record at all. Two descriptions also use angle-bracket placeholders that Markdown renderers swallow as HTML tags. Every source column should be traceable to an export column in plain readable text, so analysts can trust the documentation.

Each entry in `Columns()` pairs a description (name, type, unit, prose, levels) with an extractor lambda. The prose is what readers see in the generated dictionary and in the _beh.json. Most entries already name their source with a fixed phrase, "results column X" or "timing column X". `block` cites BlockNumber, `target_position` cites targetPosition, and `refresh_hz` and `screen` cite their timing columns. A few entries break the pattern. `target_x_twips` and `target_y_twips` read `x.r.targetPositionX` and `targetPositionY` but never name them. `order_condition` says "else the results file" without naming orderCondition. `rt_ms` says "(column RT)" inside a sentence that names the results file but not with the fixed phrase "results column". `trial` names only the results file's trialNumber, although the timing record has a trialNumber column too.

The planned check against real written files will probably look for those exact phrases in the descriptions. Its goal is that every column of a results file and a timing record is documented and carried into some export column. A description that merely implies its source would read as an undocumented column. So I want the wording to be uniform rather than clever. Each source column appears once, spelled exactly as in the file header and preceded by "results column" or "timing column". For `trial`, both sources go in one parenthesis separated by a semicolon, because the same number lives in both files.

The angle brackets are a separate defect with the same root: the prose goes straight into Markdown. "Res_Data/R-<ID>.txt" and "<width>x<height>" render as unknown HTML tags, so a reader of the dictionary sees "R-.txt" and "x". I could escape them in the Markdown generator. But that would leave the JSON and any other consumer showing brackets, and it would add escaping logic for two strings. Rewriting the prose is simpler and reads well everywhere. I'll use "the ID in the name of its results file, Res_Data/R-ID.txt" and "WIDTHxHEIGHT".

I change only description text, never the extractor lambdas, so the CSV cells and column order stay as they are. Column names are untouched, which matters because the existing export test indexes cells by name. Levels lists are also unchanged. Some sentences get longer, such as the twips entries gaining "results column targetPositionX; 1440 twips per inch", but nothing I can see constrains description length.

The remaining edge cases sit in the check rather than the table. Some source columns may be deliberately not exported, perhaps the initials-related or host fields that are dropped without --with-initials or --with-host. The test will need to treat those consistently; that still needs a look when I write it. Session-file keys are a third source. I should confirm whether they are cited with another phrase, or whether the check covers them differently, before assuming the table is complete for them.

A test should write a run's results and timing record through the program's own writers. It should parse their headers and assert that each header name is cited by some column description with the right file prefix. It should also confirm that every column in `Columns()` appears in the generated data-dictionary.md and the _beh.json. Finally, each exported cell should parse as its declared type or match one of its levels. Running the BIDS validator where it is installed then covers the dataset as a whole. It would also be worth asserting that no description contains '<', so the Markdown rendering problem cannot return.